Clicking a row in the report window should lead to the same model element that published output names for that row. Today the report window works this out on its own and assumes the name sits in the first column. The two should agree, including for report kinds that belong to no diagram.

Today `elementOfRow` takes the `lookup` from `ReportKindRowOf(selectedKind())`. It returns nothing when `lookup.kinds` is empty. Otherwise it calls `TableRowElementAt` with the name column fixed at 0, plus the lookup's `diagramColumn` and `kinds`. That bakes one rule into the form: the name is always in column 0. The publishing side, which gains its own commands, needs the same row-to-element rule. If each side keeps its own copy, they will drift apart.

So I'm taking the naming from one shared place under publish: `ReportRowNaming`, which gives a `TableRowNaming` with `nameColumn`, `diagramColumn` and `kinds`. Reading the lookup out of the shell's report-kind table would probably pull shell code into publishing, which I don't want. A negative `nameColumn` now means "no element", and it replaces the empty-kinds test for project-wide kinds.

I still need to check that every kind maps to the same columns as before. A test should pin down three things. A project-wide kind yields no element. A kind whose name is not in column 0 resolves correctly. The report form and the publish path name every row alike.